The filter panel keeps a copy of the theme label tree and should only fetch it again when the server says the labels have changed. The server reports this through the label update date in the start-up version exchange. Nothing today ties the two together end to end. If start-up stores that date and the panel reads something else, the panel either fetches on every open or keeps a stale tree. I want the date stored at start-up to decide whether the next panel fetches, and a test that guards this across a change on the server.

The existing test keptTreeIsUsedOnlyWhileItsStampIsCurrent checks the panel's rule for using its kept tree. It probably does this by seeding the stamp and the kept tree directly. That proves the comparison inside ShaiXuanLieBiaoView is right. It does not prove the stamp the panel compares against is the one the start-up exchange writes into its settings file. The real flow runs from the "8900" version reply, to the stored settings, to the panel's decision about request "2000". That flow is not covered, so a mismatched key name or file location would go unnoticed.

I want a test that drives the real start-up path rather than another test that seeds stamps by hand. I create a StartupExchanges, call sendVersionRequest, and wait until the settings file exists. Then the panel runs against whatever start-up actually stored. I still need to check whether the panel reads StartupExchanges::settings() directly or reads a copy. The test should not care which. It should only look at requests reaching the local server.

The test has three stages, the first two each using a scoped panel. The first panel has no kept tree, so exactly one "2000" request goes out and the list fills with the fixture's five entries. The second panel must show five entries at once, and nothing may be sent within a short window. That proves it kept the tree along with the start-up stamp. In the third stage I change the server's "8900" reply so it carries a new QAThemeLabelUpdateDate and run start-up again. I wait until settings() reports the new date, so the final panel is not racing the write. A new panel must then issue a second "2000" request. I count requests in total rather than resetting, so each fetch shows up in the request count.

One edge case is that settings() returns an optional. I read it with an empty map as the fallback, so a missing file fails the comparison cleanly instead of crashing. The test needs the StartupExchanges header and a new slot declared next to the stamp test.